Tessaly rebuilds its whole graph picture after every CPU sample, even when the load is steady and only a few columns really change. On the largest graph (255 by 255) that is a lot of module work per idle-screen message. We want the graph to repaint only what a sample actually changes, and still build the whole picture when that is cheaper, as under a noisy load. The picture must stay exactly the plain rendering of the ring after every sample, including after samples that arrive while a window covers the idle screen.

As I understand the module today, every message that follows a sample moves the ring, and the picture is then rebuilt from scratch. A message that changes nothing only draws the picture as it was built. The benchmark measures exactly this: a sampled message against an unchanged one, with the difference being the rebuild. For a steady or slowly drifting load, most of that rebuild repaints pixels that already hold the right colour.

I want the module to repaint only the pixels that changed, and to fall back to a whole build when that is cheaper. I am not making it always incremental. A noisy load, with levels from 0 to 100 at random clocks, changes most columns on every shift, and there per-pixel bookkeeping would cost more than a plain rebuild. So the module picks between the two. The benchmark should then report three kinds of load: noisy, holding a level for 20 samples, and wandering by a few percent. That way both paths show up in the figures, not just the worst case.

Incremental painting is easy to get subtly wrong, so the existing tests need a parameterised suite that compares the picture to the plain rendering through check_graph after every sample. The load generator produces runs at one level and clock, each up to a given longest run. Runs can drift by a few percent per sample, and they end in jumps of any size. It deliberately jumps to 0 and to loads of 100 to 159, so bars clip at the top. Clocks are drawn from 13, 26, 52 and 104 MHz. The colour sets cover the defaults, clocks whose colours differ, and a case where the 104 MHz bars use the transparent colour. Red 28 gives 0xE000, which matters because "unchanged" and "transparent" could be confused in a diff of pixels. An odd width of 31, the 255 by 255 maximum and a wide, flat 255 by 10 graph cover the size edges. The run sends three ring widths plus 40 samples, so the ring wraps several times.

On large pictures, over 20000 pixels, I check only every fifth sample to keep the test quick, and the final state is always checked. The failure message names the sample count, so a mismatch can be reproduced from the seed.

The other edge case is samples taken while nothing is drawn. With a menu window open, samples keep arriving, and at the next draw the graph has to move on by several columns at once. Any record of what was last painted is then stale by more than one column. A separate test hides the idle screen for 1, 2, 5, 17, 66 and 80 samples. The last two are at least the default width, so the whole ring turns over while hidden. The test checks the picture on closing the window and again after the next sample, since that sample is the first incremental step from the caught-up state.

Alongside this, the benchmark doubles its message count to 400 and describes the new behaviour in its comment. I also see that the scenario runner's wall-time line on the console becomes conditional on an option. That is probably to keep benchmark or test runs quiet, and I will check where that option gets set.